Synchronous requests on a link connection poll for their reply whenever the last reply came back within the short poll window. On a machine whose processors are all busy, that polling only takes a processor away from the peer. Requests should poll only while polling actually gets replies back sooner than sleeping does.

Right now LinkConnection keeps one flag, fQuickReplies. It is set by whether the last reply arrived within kReplyPollTime of sending. While it holds, each request polls for up to kReplyPollTime before sleeping. While it doesn't, every kReplyPollProbe-th serial polls again, to check whether replies have become quick. The flaw is that a quick reply does not show polling was worth it. On a loaded machine, the polling itself can take the processor the peer needs, and sleeping would have cost little. The flag never compares the two ways of waiting.

I'll keep two running averages, fPolledReply and fSleptReply, each folded with a 7/8 weight, where 0 means no sample yet. I'll also keep fPollingWins. Polling wins when the polled average stays within kReplyPollTime and either nothing has been slept yet or polling is strictly faster. One request in kReplyWaitProbe waits the opposite way, so the other figure stays current. Because fPollingWins starts true and the serial-0 request is a probe, the very first request sleeps. The header comment and members change to match.

A test should pin down three things. Polling switches off once sleeping replies are faster. Probes still refresh both averages. A polled average above kReplyPollTime disables polling.